The export module's public functions in namespace orv::exporting still use a leading capital: WalkExport, WriteExportFile, WriteExportLines and IsWritablePluCode. Neighbouring code in the same namespace and its callers are moving to lowerCamelCase free functions. The mixed casing makes the API inconsistent and harder to search. I want these functions renamed to walkExport, writeExportFile, writeExportLines and isWritablePluCode, since callers must use the new names. Each overload should keep its exact signature and behaviour, and every caller, test and comment should use the new names so the build stays clean.

The header declares two overloads of WalkExport. One takes a QStringView line callback and a decimal symbol. The other takes an ExportLine callback plus WalkOptions. There are also three WriteExportFile overloads: path only, path with options, and an already open platform::SafeTextFileWriter with options. Two WriteExportLines overloads write to a QIODevice. The comment above WalkExport names IsWritablePluCode as the rule for which codes the file can hold. These names start with a capital, while other parts of the project now use lowerCamelCase free functions. The helpers FormatQuantity, PortionMultiplier and AddQuantity, and callers such as ReadLastExportDate, are being renamed in the same pass, so this header has to follow.

The simplest fix is a pure rename. Every parameter list, return type and overload set stays as it is; only the identifier's first letter changes. I could keep the old capitalised names as inline forwarders for a while, but callers are being updated in the same pass, so that would only leave two spellings around. The comment's reference to IsWritablePluCode has to become isWritablePluCode too, or it points at a name that no longer exists.

Everything outside the header has to change as well. In the implementation, the QStringView overload of walkExport forwards to the ExportLine overload and must call it by its new name. writeExportFile with a SafeTextFileWriter calls walkExport. The test file calls walkExport and writeExportFile directly. The command-line runner probably calls writeExportLines or writeExportFile and needs a look. Overload resolution between the two walkExport forms is unchanged because the argument types are the same. No behaviour changes, so the existing tests, once their call sites are renamed, are the check. If they compile and still compare the same lines, counts, progress and cancel results, the rename is correct.